Scenes saved by other 3DS-writing programs do not load properly in the toolkit. Those programs store object, material and texture names longer than the format's customary limits. They keep material colours as float COLOR_F or LIN_COLOR_F rather than byte colours, and percentages as float fractions. Today such files are cut short or fail with missing-chunk errors. We want these files read faithfully: whole names, float colours with the linear form preferred, and float percentages. We also need a realistic one-mesh file of this kind to test against, so that this behaviour stays fixed.

The reader is being loosened elsewhere. String reads will be bounded only by their chunk, not by the customary 11, 13 or 17 byte limits. A material colour holder will accept COLOR_F and LIN_COLOR_F instead of insisting on COLOR_24, which today raises ERR_UNFOUND_CHUNK. The small-chunk tests build byte images in memory, but I also want a whole file on disk that looks like another program's output. It has to pass through the real open, read and database path and carry a mesh, a material and a keyframer node together.

The scene helpers here can't produce that file. WriteSmallScene goes through the toolkit's object-level writer, file.Add(...) followed by Write. That writer is built around the format's own conventions, so I don't expect it to emit 28-character object names, COLOR_F colours or FLOAT_PERCENTAGE holders. Hand-assembling bytes in the test would duplicate the in-memory image builders and bypass the toolkit's file layer. So I'll write chunk by chunk with the toolkit's low-level value writers: WriteHeader3ds with a zero length, then the body, then FinishHeader3ds to patch the length from the saved start position. A small stack of start positions makes nesting natural. Begin and End bracket a chunk, and Name, Word, Dword and Floats write values. A Holder shortcut covers the common shape of one chunk wrapping one float colour or one float fraction. I still need to confirm that WriteString3ds writes a long name whole rather than trimming it to a limit, because the fixture depends on that.

The stream's Close should tell the caller whether the file is trustworthy. It returns true only if the file opened, every Begin was matched by an End, and FtkErrorPending is clear. The destructor also closes, so a failed early path doesn't leak the handle. Copying must be forbidden, since two owners would close the same file3ds.

The scene itself is a single triangle at (0,0,0), (2,0,0) and (0,4,3). MESH_MATRIX has identity rows and the object's origin as its translation. The keyframer carries a NODE_HDR with the same long object name, and its position key holds that same origin. That pairing lets a test check that the long name survives in both places and still links node to mesh. The material has ambient, diffuse and transparency, and its texture map has a float percent and a long MAPNAME. Shininess is written as a FLOAT_PERCENTAGE, and specular appears only as LIN_COLOR_F, which exercises the path where no plain colour exists at all. I'll put the varying values in a plain struct with defaults, including a flag to omit the keyframer, so tests can build variants without new writers.

Edge cases are mostly structural. FACE_ARRAY must stay open while its MSH_MAT_GROUP child is written, and then close before the object and MDATA close. The track chunks need their flag, key-count and per-key header fields in the right order. If I miss any End, Close reports it instead of leaving a malformed file that would fail in a confusing way later.

Tests using this file should check a few things after reading it. The object and material names should come back whole, and the texture name should be intact. Diffuse should match, and specular should come from the linear float colour. Transparency should read as 0.3 and the texture percent as its stored fraction. The vertices should be where they were written, and the keyframer node should resolve to the mesh by name. The write itself should also succeed, which confirms that the fixture is well formed.